While the A-GPS update runs, the progress bar moves but says nothing. The user cannot tell whether the program is preparing the receiver, downloading the data or sending it to the KV-70, or how far the sending has got. Also, when the run ends in a failure, the failure message appears while the bar is still on screen, sometimes full, which looks like a success. The bar should name its current phase, with the packet number and total while sending. It should be hidden and its text cleared before the final message appears.

Today the update's Cleanup shows the report's message first and only then hides the progress bar and resets it to zero. The test fixture's ExpectCleanup pins that order, expecting "message:" before "progress:hide", and the unplugged-unit test expects "progress:hide" as its last event. In the unplugged case the bar has stopped part of the way and then hangs beside "Fail to send data". The Feedback interface also has no way to put text on the bar, so each phase is anonymous.

I am giving Feedback an optional SetProgressText with an empty default, so existing implementations keep working. The run sets a text at each phase: preparing at the start, downloading before the fetch, "Sending to KV-70: packet N of M" per packet, and "Finishing" at the start of Cleanup. At the end of Cleanup it hides the bar, resets it, clears the text and only then shows the message. The texts go in the English table next to the other strings. The packet text needs the "%1"/"%2" filling that the library coverage code already does privately, so I am moving that helper to sit next to LoadText and reusing it rather than copying it. The packet total is the file size divided by the packet data size, rounded up.

The recording feedback stores each text only when it differs from the last one. That keeps the list short and makes it comparable as a whole. It also means the first packet's text must not equal the downloading text, which it cannot.

In the tests, ExpectCleanup should expect "progress:hide" before the message. It should also check that the first text is the preparing one, the second-to-last is "Finishing", and the last is empty, so the text goes away with the bar. The full-upload test can compare the whole sequence: preparing, downloading, all 598 packet lines in order, "Finishing", then the empty text. The unplugged test should expect "progress:hide" second-to-last and "message:Fail to send data" last. The main-window test should check that the bar shows the text while it is visible, and that after hiding and clearing, no text is visible.